The command-line tool only reports a design in its own units. It cannot say how big a real stone cut to it would be or what it would weigh, and its STL and OBJ exports come out in design units. A ring maker then has to rescale them by hand. I'd like `info`, `json` and `convert` to accept a width or a length in millimetres, plus a material or a specific gravity. `info` and `json` should then report the size, the volume and the carat weight, and mesh exports should come out in millimetres. Bad or conflicting options should fail with a clear usage message.

Today `info` takes exactly one FILE. It prints the statistics, an empty line, the cutting instructions for the clipboard width and the footnote. It converts the whole text from CP1252 to UTF-8 once, at the end. `json` likewise only writes the design itself, and `convert` writes meshes in whatever units the design uses. Nothing turns a design into a physical stone, although the GUI is gaining a Size and Weight dialog and a print option for the same figures. The command line should give the same answers from the same settings.

I'll add the options to the existing commands rather than create a new weight command. The size options go in one shared parser, which `info`, `json` and `convert` all call, so the wording of errors and the accepted forms stay identical across commands. Each command's arguments now need real parsing. Options may sit before or after the file, as in `convert --width 6.5 SOURCE TARGET`, and both `--width 6.5` and `--width=6.5` must work. Once the options are taken out, exactly one file must remain for `info`. The material may be given by name in any case ("diamond", "Beryl"). If neither a material nor `--sg` is given, the design's refractive index picks one. For the round brilliant sample at 1.54 that should be Quartz, SG 2.65.

The encoding needs care. The new volume line contains a cubed sign that is already UTF-8, so `info` can no longer convert the finished text at once. It has to convert the statistics, instructions and footnote separately and then append the size, volume and weight lines untouched. If the size works out but no gravity can be found, the text still prints, but the command reports failure.

The edge cases are mostly about validation. Millimetres must lie from 0.01 to 10000 and be written with a point. "0" and "6,5" are rejected with a message that quotes the bad value. A specific gravity must lie from 0.1 to 25. `--sg` without a size is an error, because weight needs a size. Width and length together are an error too. So are an unknown option and a flag with no value. Each of these must exit with code 2, print nothing on stdout, and put the message after the "brevix-cli: " prefix on stderr. An unknown material should list the known ones. For `convert`, sizing only makes sense for the .stl and .obj targets. Asking for a .gem target with `--width` must say so, and `--sg` on `convert` is a usage error.

The JSON gains a "size" object only when a size is given. It records the basis ("width" or "length"), the millimetres, the material, the specific gravity and the carats. It also carries the table and culet dimensions, written as null when a feature is absent. Without a size, the key must not appear at all, so existing scripts see no change.

The tests should pin the exact `info` output for a 6.5 mm diamond brilliant: "6.50 x 6.50 x 3.92 mm", "55.73 mm³" and "0.981 ct (Diamond, SG 3.52)". They should check that these three lines slot in right after the statistics and that the rest of the output is byte for byte as before. They should also cover a typed gravity without a material name, the index-based default, `--length` on the emerald cut, the JSON fields, every error message, and the mesh headers. Those headers read "mm" when sized and "design units" when not, and the girdle vertex of the 6.5 mm brilliant should sit at 3.25 mm.